An effect placed on a character (effect position 1 on the given character, or 2 on the first hero) can be drawn one pixel off when the map scroll has a fractional part. The position should come out as though the offset, the cell's left/top and half its size were added left to right before the scroll, with the integer part wrapping at 32 bits, so effects land on the right pixel.

Today `EffectPosition` handles positions 1 and 2 through the `CellCentre` helper. That helper first forms the cell's left plus half its width and adds `scroll.x` as a double. Only then does the caller add `offsetX` and subtract `halfW`; y is handled the same way. Double addition is not associative. With a scroll such as 684.29999999998756, adding the scroll early and the offset late can round the last bit differently. Once the drawn distance from the camera is truncated, that difference becomes a whole pixel. The order I want is the offset first, then the cell's left or top, then half the cell size, all as integers. After that comes the scroll, and `halfW` or `halfH` is subtracted last.

I'll sum the integer part with `AddWrap32`. This follows the 32-bit wrapping being applied to scale products and thunder offsets elsewhere, so huge stage values wrap instead of overflowing. Rearranging the terms inside `CellCentre` isn't enough, because the offset has to enter before the cell terms. So I'll inline the sum over `on->m_Rect` and drop the helper, which then has no other caller here. The position 3 branch keeps its own expression.

A test should set a fractional scroll on both axes and put the hero's rect at 324,324. It should place an effect with offsets -8,-8 at positions 1 and 2. The truncated distance from the scroll should then be 316 on each axis, that is -8 + 324 + 16 - 16.